The batch summary tells the end of a tool's run in several separate ways. A console run, a captured run, a start error given only as text, and a captured run that went silent each have their own path, and some ends cannot be said through the shared wording at all. For example, a start failure that is known only by the system's own text, or a run stopped for silence, cannot be told that way. Every way a run can end should read as one clear sentence. A silent run should name the tool and how long it stayed silent. Users then get consistent, understandable reasons for every source and step.

Today the ends are scattered. The console run has ConsoleOutcome. A captured run's CapturedEnd is converted with OutcomeOfCapture, and that only works for runs that did not time out. SourceProbe carries a separate `silent` flag and a `startError` string, and BatchStepEnd has its own ToolNotStarted and ToolSilent problems. ListingProblem and StepProblem each rebuild the wording from these pieces. The cause is that there is no single outcome type with room for a timeout, or for a start failure explained only by the system's text.

I want one RunOutcome in its own header, shared by the console run, the listing probe and the batch steps. It keeps the earlier kinds and adds TimedOut, plus a StartFailure::AsReasonSays whose words are the simplified reason. This is better than adding more special problems: DescribeOutcome then covers every case, and the timeout wording comes from the outcome kind and not from a flag. ListingProblem checks `listingEnd.kind == TimedOut` before anything else and otherwise describes listingEnd inside ListingFailed. StepProblem drops ToolNotStarted and ToolSilent, and checks for a timed-out outcome after the problem switch. The console-run tests change ConsoleOutcome to RunOutcome, and they now need CapturedRun.h included directly. Every other user of ConsoleOutcome, StepResultOf, OutcomeOfCapture and SignalDescription still needs a look, since those leave the console header.

The test should pin each kind's English words. A raw Windows-style reason with "\r\r" should be collapsed by Simplified. A signal should show its number and the system name. Timed-out, cancelled and lost runs should each read correctly. SourceProblemText for an unreadable source whose listing timed out should say "ostrem -i gave no output for 1.5 seconds" at 1500 ms. A failed chapters step that timed out should give exactly one reason naming "quarvel chapters".